When the panel starts on an unattended post before the cameras are powered, start-up finds no answering chain and opens the Com Setting dialog. It then waits for an operator who may never come, so the post stays stuck even after the cameras are switched on. While the dialog is waiting, the panel should try the last port and speed again every few seconds. A line under the buttons should count down to each try. Once the chain answers, start-up should carry on by itself without any message boxes.

In the test rig today, `run()` just calls `startup().run()`. `onComSetting` creates a `QTimer` on the main window that fires every millisecond. Once the Com Setting dialog is visible, that timer stops itself and hands the dialog to the test's action. This works only because start-up currently blocks: the old `waitOneSecond` spins on `link.WaitCheck` and `clock.sleep`, and events are pumped along the way. Start-up is becoming coroutine based: the waits and the interface check become tasks that `co_await` a session pause, and the Com Setting wait becomes an awaitable answer. Under that design, the simulated clock has to be driven from outside, so a real 1 ms timer probably no longer fits.

I will route the rig's `run()` through a shared `runStartup(clock, port, startup, poll)` driver. My understanding is that this helper advances the clock and calls the poll callback as it goes. The rig's poll looks for the visible dialog and fires a pending action exactly once. `onComSetting` then only stores the action, and the poll takes it out with `std::exchange`, so later polls do nothing. This keeps the existing tests that use `onComSetting` unchanged. It also avoids a second timing source competing with the fake clock. If no action is set, or the dialog is missing or hidden, the poll simply returns.

The behaviour itself sits in the start-up code. While the dialog waits, a one-second tick counts down under the buttons, naming the port and speed to be tried. When it runs out, start-up tries that same port and speed again. An OK or a close still ends the wait at once, as before. The edge cases I care about are these:
- A chain that answers on the second retry rather than the first.
- The countdown text not repeating or skipping a second.
- The retry not raising any message box.
- The normal path afterwards, ending with the main window shown and a single status read.

The new test calls `runStartup` directly with its own poll, because it has to watch the dialog repeatedly rather than act once. It starts with broadcasts lost and counts each interface clear by its time on the clock. It records each countdown line that differs from the one before, and restores the chain during the second wait, that is, once two clears have been seen.

The test pins down the following:
- The first six lines: "Trying Com 1 at 9600 bps again in 5 s." down to "in 1 s.", then "again now."
- Twelve lines in all, which is two rounds.
- Exactly three clears.
- Each gap between clears equal to one second for the clear, plus `Startup::kRetrySeconds` for the countdown, plus the second before the clear.
- Port 1 still chosen, the main window visible, one status read, and no message boxes.